When the benchmark is given box counts that do not start with 1, such as just 8 and 32, its "ratio to one box" is measured against whichever count ran first, not against one box. Every printed ratio should really be relative to a single box.

Today main fills counts from the arguments, or uses {1, 8, 32} when none are given. It then runs RunStation for each count and stores the baseline in alone when boxes == 1 or alone is still 0. The alone == 0 fallback is the cause of the problem. If the list begins with 8, the 8-box wall time becomes the baseline, and the line still calls it the ratio to one box. If 1 comes later, the earlier lines are divided by the wrong run.

I want the single-box run to always exist and to come first. So when counts.front() is not 1, I insert 1 at the front, and alone is set only when boxes == 1. Then no other count can become the baseline. An edge case: a list like "8 1" would run one box twice, once at the front and once later. That later run would overwrite alone, which probably deserves a look. A check should confirm that counts of "8" print a 1-box line first, with a ratio of 1.000.